When a silent client's time-out reply (HTTP 408) cannot be sent because the socket layer refuses the send, we need confidence that the failure is logged and that the worker still finishes and closes the client. Otherwise a stuck worker or an unreported failure could slip through unnoticed.

The worker tests already cover a silent client that receives 408 after the timeout. They also cover destroying a worker while it waits. Nothing exercises the path where sending that 408 fails. The worker takes a System_calls object, so I can inject a subclass whose os_send always returns error_value and build a Client_worker with poll_timeout_ms, that object, a 200 ms timeout and its get_current_time. Faking at the system-call layer is simpler than trying to make a real socket refuse writes, and it reaches the same error branch deterministically.

The test should pin down three things. First, the client reads nothing before end-of-stream, which shows the connection gets closed rather than left open. Second, thread_active() eventually turns false, which I'll check with a generous 5 s bound. Third, the log contains "Could not send HTTP 408 to the client.". I still need to confirm that this exact message is what the worker logs on a failed send.